Bulk loading through CopyIn only accepts rows handed over one value at a time through a callback, in the library's Value form. A caller whose rows come from a file, such as a DDA import, has to build a full table of values in memory just to feed that callback, even though each field is read once and could be written straight into COPY's text form. I want a way to format rows ahead and stream that text into the same atomic COPY. Values should still be converted to the server's column types, and errors should still name the column and quote the statement.

Today CopyIn does everything in one function, most of it inside one RunAtomically lambda. It builds the column list and the "COPY t (...) FROM STDIN" text. It runs "SELECT ... LIMIT 0" to learn each column's FieldType, then starts the COPY. Each value goes through the free AppendValue into a chunk, which is flushed with PQputCopyData once it reaches kChunk. On any exception it ends the COPY with an abort message, drains Finish and rethrows. Describing the columns, formatting a value and streaming are bound together, so a caller cannot use one without the others.

A value-per-row callback that is smarter would still force callers to build Value objects row by row. Exposing AppendValue with a types vector would make every caller run the describe query and quote the statement itself. So I'll move the described state into a small object, CopyColumns. It holds the names, the types and the statement text, and its Append writes one value (with the tab separator) the way AppendValue did. Streaming becomes a function Stream(conn, columns, more), where more appends rows to the chunk and says whether any are left. The existing overload becomes a client of both: it builds CopyColumns inside the atomic block and passes Stream a lambda that fills rows until the chunk reaches kChunk or the rows run out. A new overload takes caller-built CopyColumns and a caller's more, wrapped in RunAtomically.

Error wording needs care. The old code wrapped conversion and NUL errors with the statement at the call site in CopyIn. Append now does this itself, re-raising ConvertTo's DatabaseError with sql_ and its SqlState and passing sql_ to the NUL error. The row-based overload then only wraps in BatchError(row, e), and the row index still comes from the loop counter. Text-stream callers get the column name and statement without a row number, which fits, since only they know their rows.

In the streaming loop, "sending" still drops to false once PQputCopyData fails. The loop then stops calling more, skips the normal PQputCopyEnd, and lets Finish report the server's answer. The final chunk is flushed when more returns false, even if it is short. In the new overload, if more returns false at once the chunk is sent empty. The count==0 shortcut stays only in the old overload, so the behaviour of an empty stream probably deserves a check. An exception thrown from more goes through the same abort path as before. A column index past the end makes types_.at throw std::out_of_range, which I leave as a plain programming error. The new overload runs the describe query when the caller builds CopyColumns, outside the atomic block.

Elsewhere, the header needs the class, the new overload and a usage note next to the old example. The DDA import is the first user and probably streams its lines through this. Other callers of the old overload keep their signature, and the import's other changes are separate.

Tests should pin several things. The text overload writes the streamed rows and returns their count. Rows spanning several chunks arrive whole. A value that does not convert raises DatabaseError that quotes the COPY statement, and under the old overload a BatchError with the right row. An exception inside more leaves no rows and lets the surrounding transaction go on. NUL and empty-text-as-NULL handling also behave as before.